Today every request that goes through the answer memory waits for a fresh reading of the change token, even when nothing is kept for its query. That delay buys nothing for cold queries. They should be read from the database at once, while their answer can still be kept for later requests.

MemoryWait always asks memory.changes for a ticket and only skips the wait when the last token reading is unknown. Then the keeper stores the answer under the generation seen by that wait. For a query with nothing kept, the wait is pointless. A database reading begun after the request came already holds every change committed before it. To decide whether a query is cold, I need to ask AnswerMemory whether anything is kept for a key, whatever generation the database is at now. find() cannot do that because it takes a generation and drops what is stale. So I add holds(key), which only checks byKey_ under the mutex.

A cold query is marked expired from the start. It still asks for a ticket while no reading has told the token, so that its answer can be kept. The keeper then uses changes.last() at the end of the reading, not a fixed seen, and it declines when that is unknown. The key is computed once into key_. The test should pin down that holds is true for a kept key and false for an unknown one. It should also check that holds turns false after find sees a newer generation and empties the memory.